When a process closes a driver handle with CloseHandle directly, bypassing the port, and Windows then hands that value to a new object such as an event, the simulated machine still treats the value as the old driver handle. Requests on it reach the board, pending overlapped requests behave oddly, and the old handle's mappings and lists stay held until something reopens the value. The simulator should recognise a driver handle by the object it names, not by its number. A request on such a value should fail the way Windows fails it, and the old handle's holdings should be released.

Today `findHandle` matches a record only on the current pid and the handle's numeric value. Every entry point trusts that match: `controlRequest`, `overlappedResult` and `closeDevice`. If the application calls CloseHandle on a driver handle outside the port, the record survives. When the process's next CreateEventA gets the same value, a DeviceIoControl-style request on that event is served by the board as if the device were still open. Only `openDevicePath` notices a stale record, and only when the new device handle happens to receive the old value. So mappings, interrupt lists and plug-in state can linger for a long time.

The cause is that a value says nothing about which object it names. I want the machine to keep its own reference to each driver handle's object and compare objects. The shared helpers give me that. `holdObject` duplicates the handle, which keeps the object alive so its identity cannot be reused. `sameObject` compares through CompareObjectHandles, and `releaseObject` drops the hold. I considered checking the object's type instead, for example "is this an event", but that fails when an event takes the value, since the simulated driver handles are events too. It also ignores the underlying question of which object this is. Storing the reference in `HandleState` makes the answer exact.

The plan is this. I rename the value lookup to `recordOf`, and it stays in use where only the record matters. On top of it I add `driverHandle`, which returns the record only when the value still names the held object. If it does not, the earlier CloseHandle really happened, so I call `forget` on the record: it releases everything held through the handle, releases the reference, and clears the entry. Open now forgets any stale record for the value before taking its hold. If `holdObject` fails, it reports the error and closes the event it just created rather than leaking it. `closeDevice` uses `driverHandle` and `forget`. A value whose driver handle is gone then becomes a plain CloseHandle of whatever object owns the value now: it succeeds on a reused event and fails with ERROR_INVALID_HANDLE on a free value.

For a request on a value that is not a driver handle, I mirror Windows. DeviceIoControl on something that is not a file fails the object type check, which surfaces as ERROR_INVALID_HANDLE, the same error as for a value that names nothing. `kUnknownHandleError` is probably that code. The request must fail before any I/O starts. The OVERLAPPED keeps STATUS_PENDING with zero transferred, nothing completes it, and its event is never set. So I return early after journaling, instead of falling into the unknown-handle error path and its completion.

`overlappedResult` is the subtle case. GetOverlappedResult reads the OVERLAPPED itself, so a request that was pending on a handle closed past the port should report what that close did to it. I therefore check `pendingOn` before `driverHandle`. If the request was pending and `driverHandle`'s `forget` removed the slot, I return the status stored in `Internal`. That status is probably ERROR_OPERATION_ABORTED, set when the pending request is released. I should confirm that `releaseHeldThrough` completes pending slots that way.

A test should cover two cases. In the first, an event takes the freed value. In the second, the value is left free. In both, a request on the old value fails with 6, reports zero bytes returned, leaves the output buffer untouched and reaches no board. The mapping should be gone, nothing should remain in leftovers, and a close should behave as a plain CloseHandle. The test has to avoid creating stray handles, for example through SCOPED_TRACE, because those would take the freed values under test. The existing reopen test should still pass, with the leftovers check placed after the mapping check.